Several quirks in the questionnaire's output look like mistakes: a leading line holding 0, a lone space after question 1b, an empty credit line of two tabs. People compare transcripts byte for byte with this output, so the quirks must stay. Nothing marks them as deliberate today, which invites well-meant "fixes" that break those comparisons.

Today `write_opening` writes 0 with only a note that it is question 1's ratio at its starting value. `ask_counts` writes a single space unless `score.capped`, with no comment at all. `run` writes "\t\t" and two line ends as the credit line, also without comment. Related behaviour in other files, such as the texts' typos, the nine-slot single-precision sum and the overlapping bands, is explained only in scattered notes, if at all. None of it changes. What is missing is a clear statement that each of these is intended.

I will write the full list once, in the catalogue header next to the fixed content, and leave a short pointer to catalogue.hpp at each site here. The other option is a full explanation at every site, but those copies would drift apart. No output changes. A test should still pin the exact bytes: the leading 0 line, the space after 1b only when the ratio is not capped, and the two-tab credit line.